Once a test is finished there is no way to look back at its questions on the chart. Users want to review a finished test in the chart window, stepping backward and forward through its questions and ending the review, using visible buttons as well as keys.

Today the chart window has only the top and bottom status labels around the chart view, and setTopText and setBottomText can only write to them. The main window is about to drive a review of a finished test on this chart, so it needs a way to save and restore those captions, probably so they can be put back when the review ends. That is why I'm adding topText and bottomText getters. I also want a row of previous, next and end buttons under the chart that appears only during a review, shown and hidden through setReviewBarVisible.

I'm not calling the main window directly. Instead the form emits reviewPrevious, reviewNext and reviewEnd, and the main window forwards these to its actions. That keeps the form unaware of the review logic and lets the arrow keys and Esc share one path with the buttons. The buttons take no focus, so the arrow keys still reach the actions. The pnlReview panel starts hidden, so the normal test view doesn't change. A test should check that the bar is hidden by default, that clicking each button emits the matching signal, and that the getters return what the setters wrote.